Undo and redo of transactions and groups are written as separate, mirrored walks over the stack, and group begin and end markers are pushed by near-identical code. These copies can drift apart. Redo should be the exact mirror of undo, so that every undone step redoes back to the same text and selection.

UndoStep walks down the stack with NextMarker(true). A group end marker opens a group, and a nested one fails with ThrowBadState. A begin marker with the same id closes the group, reads its position record and calls ReplaySelect. A replace transaction reads the after position, the inserted text, the replaced text and the before position. Walking up for redo needs the same logic with the order flipped: the begin marker opens the group, the end marker closes it, and a transaction's records come in push order. Keeping a second copy of this walk for redo probably invites the two to diverge. So I want one routine that takes the direction, picks the entering and leaving marker values from it, and passes it to NextMarker, NextOfKind and ClosingMarker. Inside a replace transaction, the records are better named by nearness to where the walk starts than by before and after. UndoStep keeps its Count() > 0 guard, and RedoStep runs only when CanRedo().

PushGroupBegin and PushGroupEnd differ only in the marker value, so both can call a single helper that pushes the marker, position, marker triple. Tests should cover a group undone and then redone, with the selection each time taken from the group's closing position record. They should round-trip a replace transaction through undo and redo. They should also check that redo with nothing to redo does nothing, and that a mismatched group id is still rejected in both directions.